While a job runs, the front end can show only a count of files. It cannot show how far through the job is by data size, how fast it is going, how long is left, or which file is being worked on. Large DNG sequences make a file count misleading. Users want a proper progress bar, speeds, an estimate of the time left, and the name of the current file.

JobState already carries FilesTotal from the counting pass and per-outcome counters, but nothing by size and nothing about which file is current. So I am adding three atomics. BytesTotal holds the counted size, BytesDone grows by each file's size once the walker is finished with it or as the verification takes it up, and FramesDone counts DNG frames whether they were written, passed through, or left in place. The current file is a std::string, so it cannot be atomic. I guard it with the existing summaryLock_ behind setCurrentFile and currentFile, which avoids adding another mutex.

Edge cases need care. A verification pass reads the output, whose size was never counted, so BytesTotal goes back to 0 there and the front end must treat 0 as "no total known". The counters must be cleared when a job resets and between phases. BytesDone has to be added on every path a counted file takes, including early returns, which probably means splitting the per-file handler so the add wraps it. FramesDone has to be bumped at each place a DNG is finished. A test should pin down that BytesDone equals BytesTotal after a full run and that FramesDone matches the DNG count.